Two statements in the leak-callback test file are wrapped in a way that does not match how the project's formatter lays them out with its current column limit. Anyone who runs the formatter gets unrelated whitespace churn in this file. The file should match the formatter's output exactly, with no change in behaviour.

The LinedSource constructor hangs the TBufferModuleImage arguments under the opening parenthesis of std::make_shared and pushes the byte vector onto its own line. In SameFirstFrameKeepsTheAddressAndTheTotals, the second Internal_AddLeak call breaks after the count argument 1, so frames and 4 sit together on the continuation line. Both wraps look like they were made for a narrower limit than the one the formatter now applies. With the wider limit, the make_shared call fits on one line once it starts on a new line after TSLDebugInfoSource(. The long class-name string together with 80, 1 and frames also fits, leaving only 4 for the next line.

I am only re-flowing whitespace, which is what the formatter itself produces. I am not rewriting the calls, for example by pulling the long string into a named variable, because that would change test code for no functional reason. Tokens, argument order and values stay the same, so the tests behave exactly as before. The check is simply that the formatter leaves the file untouched afterward.